Receipts and other money documents need the amount written out in words, the way Turkish receipts spell it: for example "Binikiyüzelli Türk Lirası Elli Kuruş". Templates have no way to do this today. Please add a YAZIYLA function to the expression language. It takes an amount and an optional separate kuruş value and returns the spelled text. It should accept numbers or numeric strings with a comma or a dot as the decimal mark, and handle negatives. Values that are not numbers, or too large to spell, should raise an error. It should appear with a description among the text functions.

The expression engine has a set of installed functions. Each has a description looked up case-insensitively through GetFunctionDesc and is listed by category through GetFunctionList. Argument errors already follow a common path, covered by the argumentsThatDoNotConvertRaise rows. Nothing produces a written-out amount, and the dues receipts being built around the association's details need one. So I am adding YAZIYLA as a normal installed function in the "Metin" category. Its description starts "YAZIYLA(<Tutar> [,Kuruş])/". It should use the same conversion and error handling as the other functions rather than a special case inside one template.

The spelling follows receipt convention, not dictionary Turkish. The lira part is one word with no spaces, such as "Yüzyirmiüçmilyondörtyüzellialtıbinyediyüzseksendokuz". Hundreds and thousands drop a leading "bir": 100 is "Yüz", 1000 is "Bin" and 1001 is "Binbir". Millions keep it: 1000000 is "Birmilyon". This also applies inside larger numbers, so 1001000 is "Birmilyonbin". I will build the word group by group (units, thousands, millions, milliards) with the "bir" rule tied to the group. "Türk Lirası" always follows, even for zero ("Sıfır Türk Lirası"). The kuruş phrase is added only when it is nonzero.

Capitalisation needs care. Only the first letter of each part is upper case, and it must be the Turkish capital. "iki" must become "İkibin", not "Ikibin". A plain Latin toUpper gets this wrong. I will either capitalise with a Turkish locale or map the first letter explicitly. "Eksi" goes in front for negative amounts.

Rounding is the main edge case. I will round the whole amount to kuruş first and only then split it into lira and kuruş. Done that way, 0.999 becomes "Bir Türk Lirası" with no kuruş, rather than zero lira and a hundred kuruş. 12.345 must come out as "Otuzbeş Kuruş", even though that double is probably stored slightly below the half. The rounding therefore has to allow for that instead of just truncating after multiplying by 100. The optional second argument is added to the amount as kuruş before rounding. Then '1250' with 150 carries over to 1251 lira and 50 kuruş. The first argument can be a string, and both "1250,50" and "1250.5" must parse the same way, so the comma decimal mark is accepted. A string such as 'abc' raises. So does an amount past the largest group I spell: 2000000000 ("İkimilyar") must work, but 1e20 must raise and not wrap around or print something meaningless.

Other work is probably needed around this. The receipt templates that the dues ledger feeds should call the function. Its description and category entries go wherever the other functions are registered, and the function list for "Metin" has to include it.

The tests should pin down several things. They should show that the name and description are found case-insensitively and that the function appears in the "Metin" list. They should add the two raising rows, one for a non-number and one for an amount too large. The main part is a data-driven table comparing the described result ("String " followed by the text). It should cover zero, the teens, the dropped "bir" for hundreds and thousands and the kept one for millions, a long mixed number, milliards, both decimal marks, kuruş-only amounts, rounding up into the lira, the kuruş carry from the second argument, and a negative amount.